Printed forms come out wrong in several person blocks. A technician's long name runs into the other columns, and the order's sector, section, province and number sit too far right, so long provinces collide with the number. When both roles of a block are filled (designer and surveyor, or structural designer and checker), both people print over each other in one block. A firm's or client's e-mail prints on top of its certified address. Empty dates print a stray "--". Every value should be readable, each person should get a block of their own, and no date should appear where none exists.

Today every technician block is laid out from one column table. The name starts at x 123, section and province each have two positions (112 or 113, 141 or 143), the sector is at 125, the number at 178 and the PEC at 145. These columns leave little room. A "titolo, cognome e nome" starting at 123 has barely half the line, and a province such as Napoli at 141 runs toward the number at 178. The geologist also carries its own province column at 130 on top of its own name column at 60. I want single columns that give each value room at the smallest type the form is read in. The name starts at 96, section, sector and province close together at 88, 104 and 121, the number at 180, and the PEC at 135. With one column per field, the section and province parameters of the test helper become meaningless, so it keeps only name, date and address columns. The geologist keeps only its own name column.

The paired roles are the real defect. Page 2 has one block for designer and surveyor and one for structural designer and checker. Each block has two role crosses, at x 10 and x 41. When both roles are held, the current code prints the second person's whole block over the first. Squeezing them in is not an option, because the form has a single set of lines per block. So the second of a pair has to move to the page of further technicians. On page 2 the block prints only the designer with the x 10 cross. A checker who is alone still belongs in the block, marked with the x 41 cross. The works director and tester rows, and slots 8 and 9 staying off page 2, should not change.

For the further page I need a way to know who goes there and a printer for it. With one role of each pair held, such as surveyor plus structural designer, nobody goes there and nothing prints. With all four held, slots 2 and 4 go there in order. Each gets a block of its own, at base 50 and base 90, with a cross marking its role at x 10 (y 58 and y 98) and the same page-2 columns. The new test should pin both states on the same memory, so it also checks that filling more slots moves the right people.

Firm and client contact rows share one line for PEC and e-mail. Each has its own cross, but the texts land on the same spot, so a holder of both shows an unreadable overprint. I am moving the e-mail a line below the certified address. For firms that means y b+30 instead of b+26, so 38 instead of 34 and 142 instead of 138 in the tests. For the client on page 2 it is y 76, and on page 5 it is 140 instead of 136. The firm's seat row also gets more room, with "con sede in" at 40, the street at 103 and the CAP at 178.

The dashed date currently composes "--" from empty parts, so an empty client slot prints dashes after its blank name, at 89,59 on page 2 and 90,97 on page 5. A missing date should compose to an empty string. Parts made only of blanks should count as missing too. workDate with empty parts should then yield an empty string, not dashes. The empty client block still prints its single blank, and the tests should assert that the dashes are gone.

The sheet's fitting of overlong text is changing alongside this, toward smaller sizes before narrower letters. The new columns rely on that, but these block tests only need the coordinates and texts.